Opening a large hours database keeps the main window waiting while the month query's index is built, which can take a second or more. The window should appear promptly and the index should still come into place, without risking the file if the program is killed partway.

Today OpenDatabaseChecked calls EnsureMonthQueryIndex on the open connection whenever the version matches. So every start on a big file blocks before the window paints, and the startup test expects index it3month to exist right after PrepareStartUp. I want the build moved onto its own connection and thread. It should start shortly after showEvent has placed the window. The command-line tool keeps building it synchronously, since nothing there waits on a window. A lazy build on first month query would just move the stall somewhere the user notices.

A second writer brings edge cases. Export closes and copies the file, and import replaces it, so the build has to stop before each and restart afterwards. Shutdown and FinishStartUp stop it before db closes, rolling back a partial build. The startup test then finalizes its statement, runs the build, waits, and checks the index exists. A kill-harness test should pin down that a kill mid-build leaves a sound file, with the index present if the build was acknowledged, and the record count unchanged.